Code running under the simulator that calls a sleeping primitive while it is not allowed to sleep, such as while holding a spinlock, goes unnoticed today. Kernel code should be able to use might_sleep() as usual, and the simulated test should stop when the caller may not sleep. That way these context bugs show up in tests.

This header currently provides only min_t, max_t and container_of. Code that calls might_sleep() has nothing to compile against, and nothing checks the sleeping context at runtime. I will declare a C-linkage hook, lsim_might_sleep, that takes the caller's name. might_sleep() then becomes a macro that passes __func__, so a failure report can name the function that broke the rule. The declaration goes inside an extern "C" guard because the simulator is probably built partly as C++ while this header stays includable from C. A no-op macro would be simpler, but it would hide exactly the bug we want to catch.

I am also putting container_of on one line, with no change in meaning. The hook itself still has to be defined elsewhere, probably next to the spinlock simulation that tracks whether the current task may sleep. A test should show two things: a might_sleep() call while a spinlock is held stops the test and reports the calling function's name, and the same call with no lock held goes through.